The palette dialogs overwrite palette entries while they are open. They borrow the range outside the working range for scratch colours, and scratch bars in the imagery range overwrite entries 0 and 1. Nothing puts those entries back afterwards. Cancelling a dialog should return the whole palette to its state when the dialog opened. Accepting should keep the edits to the working range but restore the borrowed entries.

Today CPaletteLumora keeps its colours in the Rouge, Vert and Bleu tables and writes entries through Ecrire, but it has no way to record a snapshot of them. So a dialog that borrows entries leaves them altered when it closes. I want three operations. The first copies all 256 entries into RougeSauve, VertSauve and BleuSauve. The second writes all 256 back through Ecrire, for cancel. The third writes back only what the dialogs borrowed. Restoring through Ecrire rather than copying the tables directly should keep whatever Ecrire does beyond storing the value; I still need to check that it updates the platform palette. I'll add IndexEdition and IndexSource in the header for the dialogs' edited and second entries.

Restoring everything on accept would throw away the user's work, so the partial restore has to depend on PlageThematique. When it is nonzero, it restores entries 102 to 229; otherwise it restores 2 to 101, with both bounds inclusive. In either case it also restores entries 0 and 1. Entries above 229 are not touched by the partial restore. The dialogs still need to call these functions when they open, cancel and accept. A test should save the palette, then alter entries in both ranges and in entries 0 and 1. After the full restore, every entry should match the snapshot. After the partial restore, with each value of PlageThematique, the working-range edits should survive while the other range and entries 0 and 1 return to their saved values.